Actions.tsv rows carry only five columns today: in-use flag, action id, social-action number, name and icon. The action window needs more for each action. It needs to know which of its grids shows the action (basic, second, third, pet, summon), which pet or summon NPCs it applies to, a description, and the chat command word typed after '/'. Rows should be able to give these, and older five-column rows must still load. Game code also needs a way to find an action's command word by its action id.

Right now ParseActions checks each row against exactly five columns: the in-use flag, action id and social action are numbers, and name and icon are text. FQ5ActionData only has those fields, so the action window has nothing to sort actions into grids with, nothing for pet or summon filtering, and no command word. I'll accept either 5 or 9 columns, choosing by Cols.Num() == 9, so existing files keep loading. A row with 6, 7 or 8 columns stays a bad row and is not padded. In the wide form, type has to be a number from 0 to 5. The NPC-id column goes through GameDataParseIdList, and I'll document the sentinels: -2 first means all NPCs, -1 first means conditional. The command word is unescaped and trimmed. A five-column row leaves the new fields at zero or empty. I'm adding to FQ5ActionData rather than keeping a second table, because the window walks Actions in row order anyway.

For the lookup, GetCmdStringByActionID returns the word of the first in-use row with that id, or "" if none. Ids may repeat, so out-of-use rows have to be skipped. The window will also read pet kind and flag words and a pawn state word, which belong in other files. Tests should reject a type of 6, a bad id list and a six-column row. They should check that a wide row parses "-2, 77" and " sit " correctly. They should also check that the lookup skips a disabled earlier row and gives "" for a short row and for an unknown id.